Writing a large file through the in-memory raster stream in small pieces, such as a TIFF's strips, is very slow. Each small write grows the buffer by only a page or so, so the whole block is copied every time. Growth should be cheap and scale with the data written, so that saving a multi-megapixel image into memory stays fast.

Right now CRasterMemStream::Grow rounds the shortfall up to the next multiple of 4096 and adds exactly that to the capacity. A run of 4 KB writes therefore reallocates on nearly every write, and each reallocation probably copies everything written so far. That makes the total cost quadratic in the file size. The remedy is geometric growth. I take the larger of capacity plus half of capacity and the requested length, then round it up to a 4096 multiple. Growing by half rather than doubling keeps the extra memory modest while still making the number of growths logarithmic. Keeping the page rounding means capacities stay page multiples, and one large write still gets at least what it asked for. The size_t/2 guard is unchanged. std::max needs <algorithm>.

A test should write 16 MB in 4 KB pieces. It should check that each growth reaches at least one and a half times the old capacity, that capacity stays a multiple of 4096, that the final size is exactly 16 MB, and that the number of growths stays small, say under 40.